The HART device configuration page treats the retry-count field too loosely. Text such as "x", "3x", "٣" (a non-ASCII digit) or "1,5" is either refused with the 0–5 range message or read as its leading digits. It should instead be refused with a message saying the text is no number this field takes, with the stored setting left as it was. A user who typed a non-number should see that, not be told about a range.

Today the retry test knows only three outcomes. An empty field stores 2, values from 0 to 5 are stored on both selected channels, and everything else, including "x", gets the range line from FormatRangeErrorLine. That lumps a malformed entry in with an out-of-range one. The HART sensor dialog tests are being moved to a stricter reading, where "1,5" or "25x" is never taken as its leading 1 or 25 and gets its own message. The retry field should follow the same rule. "x" should then give "Number of retries: \"x\" is no number this field takes. Type it in the digits 0-9, with a \"-\" only in front (such as 250).", and the same goes for "3x", "٣" and "1,5". Values like "6" and "-1" are well-formed numbers and still get the range message.

In the test I mark these cases with stored == -2. For them I expect exactly that one message, with the typed text inserted via arg, and I expect Stored(1) to equal the block captured before Apply. For the Arabic-Indic digit the input is read with QString::fromUtf8, spelled out rather than left to the plain QString constructor, for both the typed text and the expected message. I am not asserting anything about the log or about channel 0 in the refused cases, to match the existing out-of-range branch.